The test and benchmark sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places, long assertions run past the line width, word and folder tables are packed unevenly, and trailing comments in test tables are not aligned. Every formatter run on these files therefore produces a large unrelated reflow, which hides the real edits in reviews. I want the query tests, and the other test and bench files, brought into the project's standard formatting with no change in behaviour. After that, formatting a file that nobody has touched should leave it exactly as it is.

The query test file today opens its anonymous namespace and the QueryTest fixture with the brace on the same line. The other fixtures in the suite, ContentTest, ManagerTest and StoreTest, do the same, and so do the bench helpers in corvane::bench. Several assertions in CombinedScopesByPathAndMatchesNamesOrText run past the line width. One example is the check that "TOWER" with kw1 "Mill" returns only the tower crane drawing. Another is the check that a quoted "hello" matches the file whose name contains quotes. The word and folder tables in AccelerationGivesPlainResults are wrapped by hand at uneven points, and the odd_rows loop puts its initializer list on a separate line from the for.

None of this is a bug. The tests exercise the same queries and compare against the same expected Paths. The cost comes in review. Whenever someone runs the formatter over a file they edit, they also pick up reflow in every untouched block. The code has probably drifted from the project's clang-format settings over time. It helps to fix all the affected files in one pass, so later edits show only what really changed.

The style to apply follows what the formatter expects. Namespace and class opening braces go on their own line. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. Braced string arrays are packed into aligned columns, and trailing comments on consecutive lines of a table sit in one column. A short function body such as ContentTest::SetUp goes onto one line, while a one-line block like the scoped FileIndex in make_rows_db is expanded. I could hand-edit only the most visible lines in the query test, but that would leave the other files noisy and the next formatter run would still rewrite them. Reformatting every affected file the same way is the only approach that makes a formatter run a no-op.

The risk is in content, not layout. I have to check that every string literal comes through byte for byte. That matters most for the non-ASCII entries ("Détail", "Straße", "ıstanbul", the Kelvin sign "\u212Aelvin", "ÉTAGE", "Façade"), the escaped quotes in "\"q\"" and the hello path, and the Windows paths with doubled backslashes in odd_rows. Reordering array elements would change what rng picks, so the word, folder and extension tables must keep the same order and the same count. The same holds for the bench tables such as kExts and kTitles, whose per-mille weights must stay attached to their words. Column alignment only adds whitespace between elements, so order is preserved.

Concatenation in NameGen::name only moves the line break around the " " separator. The expression and its result stay the same. The StripRevision table comments and the QFile::link comments in the store test move to a common column within each run of consecutive commented lines without changing their text.

Since behaviour does not change, no new test is needed. The suite passing unchanged is the check that nothing moved semantically. The other check is that running the formatter again over these files produces no further changes. That is what keeps the files stable from here on.